A refresh of the counter display, whether in the capture dialog or the CLI's text and JSON output, reads each of the seventeen counters separately while the capture thread keeps incrementing them. One refresh can therefore show totals that never existed together. Each refresh should show every counter, and the receive-error count, as read at a single moment.

Right now CopyCounters, PrintCounters and AppendJsonCounters each call PacketCounters::Count over and over, and then ReceiveErrors once. Between those calls the capture thread can bump counters, so the "all" row may not equal the sum of the others, and the errors line can belong to a later instant. I'll have PacketCounters produce a plain-value CounterSnapshot: a grid indexed by group minus one and by protocol, plus receiveErrors. The printers and the dialog then take that snapshot and stop reading the live object. This keeps the reads in one place, which beats adding locks in each caller. Because TrafficGroup numbers from 1 to 4, Count on the snapshot must bounds-check and return 0 for any other value.

The test should check that the snapshot agrees with the live Count for every group and protocol, that its totals sum to 7, that receiveErrors is 1, and that an out-of-range group such as 5 returns 0.